Opening a CONNECT tunnel through an authenticating proxy fails whenever the proxy closes the connection after a 407 challenge, or sends a challenge body too long to be worth reading. The next attempt, carrying credentials, still goes out on the connection the proxy has already given up. It should instead go out on a fresh connection to the same proxy, so the handshake can finish and the tunnel opens. The same case should keep working within the existing limit on authentication rounds. The rule for skipping interim (1xx) answers is written out separately in more than one place and should live in one spot.

Today `OpenTunnel` opens one stream to the proxy and wraps it in a single `HttpConnection` that lives on the stack for the whole loop. Each round sends a CONNECT request and reads the final head with a local `ReadFinalHead`. On a non-2xx answer it asks `NextProxyAuthorization` for the next header value and loops. Every round therefore goes to the same socket, even when the proxy signalled `Connection: close` or the 407 body could not be drained. In that case the next `Send` or `ReadHead` hits a closed or unsynchronised stream and the request fails.

The round helper is the one that reads the 407 and knows whether the connection can still carry a request. It probably decides this from the close header and from whether `DiscardBody` manages to drop the body. So I have it return both the authorization and a flag saying a new connection is needed. The tunnel code acts on that flag. Reconnecting on every round would be simpler, but schemes like NTLM need the same connection across the challenge and response, so I reconnect only when told to. To replace the connection, it has to be held through a `unique_ptr`. The order matters here: the `HttpConnection` owns a `BorrowedStream` that refers to `*stream`, so I reset the connection before reassigning `stream`. Otherwise the wrapper would briefly point at a destroyed stream. The new stream is opened with the same host, port, TLS off and wait policy, and later rounds use it as before. The stream returned on a 2xx is whichever one is current.

The interim-answer loop also exists in `HttpClient`. I move it onto `HttpConnection` as `ReadFinalHead`, bounded by `kMaxInterimAnswers`, and drop the local copy and constant here. The error text becomes the shared "too many interim answers". The other callers of `NextProxyAuthorization` need to adopt the new return shape, and the plain-HTTP proxy path still needs a look for the same reconnect case.

Tests should pin down the following. A 407 with `Connection: close` makes the tunnel open a second proxy connection and send the credentials there, and the tunnel succeeds. A challenge on a kept-alive connection stays on one connection. A 2xx followed by extra bytes still throws. Too many rounds still fail within `kMaxProxyAuthRounds`.